Today a .reg file whose bytes are not valid UTF-8 is not read sensibly, even though legacy exports are often plain ISO 8859-1 text. Such a file should be read as ISO 8859-1 when it holds no UTF-8 multi-byte characters. A genuinely mixed file should be refused at the offending line. Large files should be read without the memory cost growing with the number of lines.

The documented contract of readRegFile accepts UTF-8, with or without a byte-order mark, or UTF-16LE with its mark. Line ends may be CRLF, LF or CR, each line is capped at kMaxLineBytes, the first line must be the header, and names with NUL or non-Latin-1 characters are refused. It says nothing about input that fails UTF-8 decoding, so legacy Latin-1 exports are probably rejected or garbled today. The encoding can only be decided once it is known whether any line holds a well-formed UTF-8 multi-byte sequence. Holding every line in memory for that check would be costly, so I plan two passes. The first pass detects the encoding. The second parses one line at a time, so memory follows the keys and values held rather than the line count.

A sequential QIODevice cannot be rewound, so it has to be gathered whole first. A seekable device is read twice. When a file holds both a multi-byte UTF-8 character and bytes that are not UTF-8, I refuse it and report the first bad line, rather than guessing an encoding.

Tests should pin down the following. A pure Latin-1 file parses, with é becoming the right character. A mixed file fails at the correct line. A UTF-8 file with a BOM is unchanged. A sequential device gives the same result as a byte array.